Photos recovered by signature from a wiped card or disk come back with meaningless names, a format prefix plus a byte offset such as IMG_215769088.jpg, and their file time is the time of recovery. Users want carved photos named by their EXIF capture date, time and camera, with the capture time as the file time. They also want a way to keep the old offset names.

Today the recover command builds a Session, takes its computer and hands it to CRecovery, and it has no setting for how carved files are named. The analyser is gaining EXIF-based naming for JPEG and TIFF-based photos. The computer now holds a photosNamedByCapture setting that defaults to true, and the comment says it must be set before a sector phase starts. So in Recover I have to set it on the computer right after getting it from the session, before the engine or any deep scan runs. I will add a --carved-names option that takes capture or offset, with capture as the default, and check the value with CLI::IsMember so a typo is rejected instead of quietly falling back to one of the two.

I pass the option as "not offset", the same way the list command does, so the two commands agree. A plain boolean flag would read badly when the default is on. A test should show that --carved-names offset brings back the prefix-and-offset names, that the default gives capture-based names, and that any other value fails to parse.